Each camera plugin spells out its parameter, setting, block and control tables by hand, with a private enum of numeric control IDs and verbose block entries that state the item kind and index separately. That repetition is hard to scan and easy to get subtly wrong. I want these declarations short and uniform across plugins, while every stored block layout, default value and control ID stays exactly as it is.

In this dome-style plugin, a local anonymous enum assigns ID_LOGO through ID_FIT the values 0x8000 to 0x8005. kParams gives FieldOfView a default of kPi and DomeTilt 0.0. kSettings gives Lens kEquidistant and Fit kFitHeight. kBlock lists two envelopes and then two settings as raw {BlockItem::kEnvelope, …} and {BlockItem::kSetting, …} pairs. Nothing here is broken. The problem is that every plugin repeats the same shape with different ID bases and orderings, and pairing a kind with an index by hand invites mix-ups.

I'll express block entries with small constexpr helpers, BlockEnvelope, BlockSetting and, where a plugin needs padding, BlockReserved. I'll also take the ID enum out of the plugin source so the tables read as data only. I'm not using a macro or keeping the raw aggregate form, because helpers stay typed and are readable at a glance. The ID values are the real risk. They differ per plugin (0x8000 here, other bases elsewhere), so wherever they now get defined, this plugin's must still be 0x8000 to 0x8005. I need to confirm that kControls still resolves them. Other plugins drop kParamCount and kSettingCount, so I should check that any counts are probably taken from the array sizes. A test should pin the serialized block order and bytes, the defaults, and each control ID against its former value.